The fuzz harnesses repeat the same boilerplate in several places. One is opening the current drawing's model space through the block table, and the other is crashing the run when the code under test leaves an object open. Each copy can drift from the others. The shared fuzz support header should provide both, so every harness checks the same way and stays short.

Right now appendToModelSpace in the support header fetches the working database, opens the block table for read, gets ACDB_MODEL_SPACE for write, and closes the table before appending. The drawing-state harness repeats that exact sequence by hand, only opening model space for read. The open-object check is also duplicated in several places: a few harnesses end with an inline openObjectCount test followed by std::abort, and one has its own anonymous-namespace checkNothingOpen. I'll pull the block-table walk out into a helper that takes the open mode and returns the record still open, with the caller responsible for closing it. appendToModelSpace then becomes a caller passing kForWrite. Taking a mode is better than adding a separate read-only copy, because the two would differ only in that argument.

I'll also add a helper that aborts when the open-object count is non-zero. The harness that also checks totalLockDepth keeps that second check itself, since the lock depth only matters there. The behaviour has to stay the same: an abort still shows up to the fuzzer as a crash, and model space still opens in the mode each harness used before. Existing fuzz runs should be enough to confirm nothing changed.